When Play cannot open the MIDI output, the user sees only "MIDI device busy !" in an "OPEN FAIL" box. That gives no hint of why it failed, for example that no sound server answers. The box should keep its short message, add the engine's reason below it as a proper sentence, and print the reason to standard error for anyone watching a terminal. Recording also has a few gaps. The "record without playing" button stays clickable while a recording is running. Stopping a recording ignores the keep-rhythm option when it builds the RTTTL text.

Today OnPlay calls m_prompt.Show with only the text, the caption and PromptIcon::Stop when the device does not open. The engine probably knows the cause, since it offers GetOpenError, but that reason never reaches the user. The prompt interface seems to accept buttons and a detail string, and the Qt prompt shows the detail as informative text under the message. So the simplest route is to pass the reason as that detail and not touch the headline. Existing tests and habits expect "MIDI device busy !" and "OPEN FAIL" to stay as they are.

The engine gives a lowercase phrase with no full stop, such as "no sound server answers ... PulseAudio". Under a dialog's main text it should read as a sentence. I'll add a small local helper that capitalises the first character, going through unsigned char for toupper, and appends a period unless one is already there. An empty reason stays empty, so the box looks as it does now. The terminal copy keeps the raw phrase and is prefixed with "zorvattone: ". It is printed only when the reason is non-empty, so stderr gets no blank noise.

In the same place I need the record-now button (m_pRecordNow) disabled while playing and enabled again in OnStop, like Play and Open, so an offline capture cannot start mid-recording. In OnStop I'll read the slider position once into stopSecond and use it for both the displayed end time and the capture length. When KeepsRhythm() is on, the RTTTL comes from CaptureKeepingRhythm(m_nRecordStart, stopSecond - m_nRecordStart). Otherwise it comes from m_engine.GetRtttl() as before. I'll need to check the case where stopSecond is less than m_nRecordStart. The helper treats a negative length as "to the end", so that case probably needs thought.

The tests should cover a synth that fails with a set last error. One prompt should appear, with the unchanged text, caption and icon, and a detail that is the capitalised, period-ended reason. Stderr should contain the prefixed raw phrase, and the view should not be playing. The no-synthesizer test should now expect its own detail sentence. The Qt prompt test should check that the detail lands in informativeText and that an empty detail leaves it blank.